Some Word documents make the office process die as soon as they are opened through its API, and today the resave then fails outright. Yet `soffice --convert-to` often converts those same files. When opening a document kills the office, the resave should fall back to that kind of conversion. This fallback must not apply when the office merely refuses the document.

The scripted office in this test file can refuse an open (openRefusals throws WordError) but has no way to make an open kill the office. The back end interface is gaining an OfficeDied subclass of WordError and a virtual ConvertInOwnProcess, and the scripted office declares an override plus openDeaths and convertsInOwnProcess fields. So here I need the open to throw OfficeDied for the first openDeaths calls. I check it before refusals so that a death is never mistaken for a refusal. I also need to implement ConvertInOwnProcess.

The scripted conversion records "Convert source -> target" in calls, so tests can check it with CallsOf("Convert"). When convertsInOwnProcess is false it returns Failed with "the conversion made no document", and the test expects that text to appear in the combined reason. Otherwise it writes savedBytes to the target and returns Done, as a real conversion would. The test should pin down four things: the document is opened only once after a death, the conversion targets the scratch output name, success follows convertsInOwnProcess for both the doc and docx paths, and a plain refusal never triggers a conversion.